The decoders (WebP, JPEG XL, HEIF/AVIF, camera RAW) refuse pictures only at the program-wide "too large" pixel limit. Callers that have to stay smaller, mainly the fuzz targets, cannot ask for a lower pixel cap. Huge but valid inputs then allocate far more memory than those harnesses can afford. Each decoder should accept an optional, smaller pixel limit and leave normal callers' behaviour unchanged.

Today SizeAllowed tests the width and height against kMaxImageSide and their product against the fixed kMaxImagePixels. SizeResult returns kBadData for non-positive sizes, kTooLarge when SizeAllowed fails, and kOk otherwise. Every decoder calls SizeResult before allocating pixels, so the only cap anyone gets is the program's own. A fuzz harness that wants to stay within a tight memory budget has no way to lower it. Duplicating the checks in each harness would drift from the real code path, so I'll thread a pixel limit through instead. SizeAllowed and SizeResult gain a trailing maxPixels parameter that defaults to kMaxImagePixels, so existing callers compile and behave exactly as before. The side limit stays fixed.

DecodeWebp, DecodeJxl, DecodeHeif and DecodeRaw each take the same parameter, defaulted in their headers. Those headers now need ImageError.h for the constant. Each decoder passes the limit to every SizeResult call, including the earlier raw-frame and ispe checks, not just the final one. The fuzz targets probably still need updating to pass a smaller value. A test should confirm that a picture just over a lowered limit returns kTooLarge, one exactly at the limit still decodes, and the default limit is unchanged.